The effect parameter read and write on the memory API each repeat the same steps: check the address, fetch the effect display, and work out the position. Keeping two copies means a fix to one can be missed in the other. I want that lookup done in one place that both share, with no change in which requests succeed, fail or mark the session modified.

Right now `getFxParam` and `setFxParam` both reject an address that fails `validAddress`, take the lock, call `effects()`, and call `fxPosition`, throwing away `hasSecond`. Only then do they differ: one calls `GetParam`, the other calls `SetParam` and `markSessionModified`. I'll add a private const helper, declared next to `fxPosition`. It returns the `CEffectDisp*` and fills in the position, and returns null when the address is invalid, there is no display, or there is no position. Both callers check for null. I prefer returning the pointer over a bool with an out-parameter because null already means "no display", so one check covers every failure.

The `Locker` stays in the callers. The display pointer is used after the lookup, so the lock has to cover both the lookup and the `GetParam`/`SetParam` call. This moves `validAddress` inside the lock and calls `effects()` before the address check. That is probably harmless, but I still need to confirm that `effects()` has no side effects. Tests should pin three things. An invalid address makes both calls return false, and the write does not mark the session modified. A missing display or a missing position also gives false. A valid address reaches the same channel and position as before.